Every file we recognise runs a halving search over the whole signature table, and most of its probes are spent only on narrowing to the rows near the key's first byte. That work is the same for every key with that first byte. I want the lookup to skip it and start where those first steps would leave it, since this runs for every file. Results must not change at all: the search can miss a fitting row off its probe path, so it must still probe the same rows and land on the same row, or find none.

Today SzukajSygnatury halves between -1 and the table size. At each probe it asks ZgodnyPrefiks whether the row fits, and if not it asks SygnaturaNieWieksza which way to go. DodajZBazySygnatur already works out the key's group by first byte with indeks::GrupaKlucza and takes that group's rows from IndeksBazySygnatur, but only for its fallback. The main search still starts from the whole table.

The obvious shortcut is to search only inside the group's span. I reject it. The documented behaviour is that a fitting row off the probe path is not found, so narrowing to the group would change the probe path and could land on a different row, or on -1 where the full search finds one. What I want instead are the bounds the full search itself reaches for each first byte, one pair per byte, built once. A second overload then resumes halving from those bounds. Both overloads share one loop. While I am in that loop, I fold the two tests into one mismatch pass: no difference within the shorter text means a fit, and otherwise the first differing byte picks the direction. That should probably agree with ZgodnyPrefiks and SygnaturaNieWieksza, and the test will catch it if it does not. The code that builds the bounds, and the header that declares them, still need a look.

There are edge cases. The caller guards with a check against the size of the bounds table, so a group index that falls outside it uses the whole search. The first probed row may share the key's byte, and then that byte's bounds leave every row. Keys can also be shorter or longer than any row.

The test must pin exact equality with the whole search. For every row I use its own signature, the signature padded to 160 digits with '0', '7' and 'F', and the signature cut to three digits. I add random keys for all 256 first bytes at even lengths. I also check that the bounds actually pay: the summed width over all bytes, Gora - Dol - 1, must stay under a tenth of the rows per byte on average.